The access-key clash check reports false conflicts. Any menu bar title that shares its Alt letter with a visible button counts as a clash, even when the title only opens a menu. Windows that are fine then fail the check.

The check should report only keys that really reach two things at once: two visible buttons, two menu bar entries, a menu bar command with no menu (which Alt runs at once) and a button, or two entries in one menu. Without false alarms, real clashes stay visible.

Today `accessKeyClashes` puts every visible menu bar title and every visible button of the window into one `owners` hash. It then flags any letter that appears twice. A "&File" menu and a button with the same letter therefore count as a clash, although they do not conflict in the way the check means to catch. Entries inside each `QMenu` are checked separately, with their own copy of the same logic.

I want to keep two maps. One holds the things Alt activates directly: visible buttons, plus menu bar actions that have no `menu()`, since those run as soon as their key is pressed. The other holds the menu bar titles, so two titles still clash with each other. A title that opens a menu goes only into the titles map and can no longer collide with a button. To do this, the `take` lambda takes the target hash as a parameter, and the per-menu loop can reuse it with a local `entries` hash instead of duplicating the logic. That changes the wording of menu-entry reports: they become the plain "Alt+key: a / b" form and no longer start with the menu's title. Any test or caller that matches the old text needs a look.

A test should pin down each case. A button and a menu title with a menu that share a letter give no clash. A menu-less bar command and a button that share a letter do clash. Two buttons clash, two bar titles clash, and two entries in one menu clash. Hidden buttons and actions, and buttons belonging to another window, stay ignored.